The implanted-MD5 reader accepts application-data fields that checkisomd5 rejects, so the two can reach different verdicts on the same image. A digest shorter than 32 characters, ended early by ';' or the end of the text, is kept as a short string. A SKIPSECTORS value is parsed with atoll-like leniency, with no check that it ends at ';'. The reader should treat such malformed fields as meaning there is no usable checksum information, just as checkisomd5 does. Otherwise media checks could pass or fail where the reference tool says there is nothing to check.

Today parseAppData looks for the "ISO MD5SUM = " and "SKIPSECTORS = " keys and returns false only when one is missing. After that it copies up to 32 digest characters, stopping early at '\0' or ';', so a truncated digest goes into info.md5 and the function still returns true. The skip count comes from numberAfter, which is a bare strtoll with no end pointer, so trailing junk or an empty field quietly gives some number. That breaks the goal of matching checkisomd5. Its rule is that the digest is exactly the 32 characters after the key and the skip count must be followed by ';'.

I plan to replace numberAfter with two small helpers that report success. The first checks that none of the first 32 characters is '\0' or ';', then assigns exactly 32. The second runs strtoll with an end pointer and requires *end to be ';'. When either fails, parseAppData returns false, the same outcome as a missing key. I want a hard failure here rather than trying to fix up a partial digest, because anything else would give a verdict checkisomd5 does not give. FRAGMENT COUNT stays lenient; I call strtoll inline there, since these lines give no stricter rule for it. The fragment-sums handling stays as it is.

Tests should compare verdicts against checkisomd5 on altered application data. That means a short digest, a digest containing ';', and a skip count with no ';' after it, alongside the normal pass case and flipped-byte and truncated images. The new test file builds images with xorriso and implantisomd5 and already has an AppData change mode, which fits this. Separately, the PrefetchReader now only clears the previous buffer when index is greater than 0. That is an unrelated fix in the same batch.